Today, once a month's summary entry for a sub-journal has been written, vouchers dated later within that month drop out of every summary without any warning. Monthly and per-type sub-journals never mention them, and the daily warning only reports the current voucher type up to the day shown. The window should report those movements for every mode: when the sub-journal is confirmed, when a preview is generated, and when a written summary is loaded. Each report should say which summary the movement falls under and give the correct remedy for daily or monthly summaries. Alongside this, a few stale-state problems need fixing. These are lines previewed for another sub-journal or month that can still be written, the day commands acting while a loaded summary is on screen, and an old description or drawn number left behind after the code or period changes.

Right now the only warning about movements outside a summary is in `ponPrimerDiaAbierto`, and it runs only for daily sub-journals. It calls `avisaDiasSinResumir` over the range from the month's first day to the day before the shown one. That function takes its lines from `lineasDiasSinResumir`, which uses `DiasSinResumir` with the current type filter, and it always appends the daily remedy text (counter-entry back to that day, then generate again in ascending order). Monthly summaries get no warning at all, per-type summaries get only the type in the combo, and `reglaSubdiario` goes through to `HabilitaCampos` without checking whether the month's written summary has been overtaken.

I'll base everything on `kx::resumen::DiasFueraDeResumen`. Each record it returns carries a day, a type and a count, so one day can produce several lines with different types. I'll divide the work into `diasFuera` (the query, with every type unless a filter is requested), `textoDiasFuera` (the lines plus a remedy that depends on mode, ending with " de ese tipo." when any line has a type), and `lineasDiasFuera` (one "El día … tiene …" line per record, looking up the summary that holds it via `ResumenQueContiene` with a filter built from that record's type rather than from the combo). `avisaDiasSinResumir` stays as a thin wrapper with a new `todosLosTipos` flag. `dejaDiasAfuera` is different: it asks about the type being written, so it keeps using `DiasSinResumir` with the filter and converts the results into the new record shape. That way both paths share a single line formatter.

In `reglaSubdiario`, the monthly check runs only when the mode is not daily and validation is off. If the date rejection also fires, its message and the out-of-summary text are joined with a blank line so the user sees one box. If there is no rejection, the out-of-summary text is shown as its own warning before the fields are enabled. In per-type daily mode `ponPrimerDiaAbierto` reports every type up to the end of the month, but it drops the current type's records from the shown day onward, because the preview of that day reports them itself. I'll use `std::erase_if` for that. I also must not preview the first day when `primeroDelPeriodo()` is empty, otherwise the missing month would be reported twice.

Next, the stale state. When the sub-journal is confirmed, a preview built for another code or another month (`vistaDe_` with a different subdiario, or a different year or month from `primero`) has to be discarded and the Grabar button disabled. That work goes into `olvidaVistaPrevia`, next to `vaciaVistaPrevia`. A period change has to clear the preview and the ID field in all modes, not only daily. Editing the sub-journal code clears `lblDescModelo`. While `Consulta` is set, the previous and next buttons do nothing, and `subdiarioConfirmado` shows a message naming the loaded summary and telling the user to press Cancelar, instead of the generic "confirm with Enter" text, and returns false. Last, `FormateaGrilla` clears the grid selection when the grid does not have focus, because otherwise a selection made while a message box was open would point at old lines.

The other files need matching changes. `CmdGenerar_Click` needs the same monthly check and the same message merging. `CargaAsientoResumen` has to report the loaded summary's range, using its type and its sub-journal's periodicity, and set `lblDia`. The header needs the new declarations.

Tests should cover these cases. Write a month, add a voucher dated inside it, then confirm the header again: one warning should appear that names the summary number and gives the monthly remedy. The per-type case should list other types with " de tipo X" and end with " de ese tipo.". A per-type rejection should carry the appended text. Loading the summary should show the same warning. Switching the sub-journal or period after a preview should leave Grabar disabled. The day buttons should do nothing while a summary is loaded.